Several test assertions, such as the title-screen check in the jingle test, run past the project's line-length limit, and a comment block in the ending state has misaligned trailing comments. These lines should be brought into line with the project's formatting style so the code reads consistently.

In the jingle test, the check that the title's choice is still 0 after the mouse move puts the `peek_state<game::TitleState>` call and its streamed message "the click during the fade was not kept" on one line, well past the width the rest of the file keeps to. The same pattern turns up in the music room and gallery tests. In the `EndingState` struct, the trailing comments are padded wider than the longest field needs. This is purely cosmetic. Nothing about what is asserted or how the state behaves changes.

I am breaking each overlong `EXPECT_EQ` the way the formatter would. The streamed message moves to a continuation line, indented one level more. Where there is no message, the second argument is aligned under the first. I am not shortening the messages or adding local variables, because that would touch meaning rather than layout. No new test is needed, since the existing tests must keep passing unchanged.